Several level test files each carry their own identical helper for turning a list of findings into failure-message text. The copies can drift apart. We want one shared helper used by all of these tests, so failure output is formatted the same way everywhere.

This test file has a local `listed` that builds a string by appending, for each Finding, a newline, two spaces, the offset, a colon and the finding's text. A second test file, the level-differences tests, has a byte-for-byte copy. Both live in anonymous namespaces inside `zur`, so nothing links them, and a formatting tweak in one would quietly leave the other behind. I'll move the body into a shared test-support header under tests/support, next to level_sources.h and scripted_prompts.h, inside a `test` namespace.

I'll bring it in with `using test::listed;` so every call site keeps its unqualified `listed(findings)` and needs no edits. The nearby `names` helper stays local, since only this file uses it. The new header has to declare the same signature, taking `const std::vector<Finding>&` and returning `std::string`, and produce the same text, so existing failure messages don't change. Any other test file with its own copy should probably switch over too, which still needs a look. No new test is needed because the existing tests exercise the helper.